When a watched folder gets no change notices and has to be polled, a long queue of files drains slowly. Each file must stand still for a second before it is handed out, but that clock only starts once the file reaches the front of the listing, so every file in the queue adds about a second of waiting. On top of that, every poll re-sorts the names matching each mask from scratch, which costs a lot with thousands of files. Files waiting just behind the front should already be observed, and a poll should only account for files that came or went.

Today `List` clears `byPattern_` on every pass, so the next `ListFiles` rebuilds the sorted set of names for its pattern from all entries. When `keepObservations` is false, known entries are not carried over either: every name gets a fresh `TEntry`. `ListFiles` then stops as soon as it has added `most` names. In polled mode, a file's stillness is only checked while it is among those first `most` names, so its `kStill` second starts only when its turn comes.

I want to keep the pattern sets alive across listings. In `List` I move each known entry into the new map and erase it from `entries_`. If observations are not kept, I reset the moved entry to its name, not-yet-observed state and `Since = now`, but keep it in place. A new name is inserted into every existing pattern set it matches. Whatever remains in `entries_` afterwards was not listed, so I pass each one through `Remove`. I take `begin()` again after each call because `Remove` probably erases from `entries_` itself. I still need to check that `Remove` also drops the name from `byPattern_`; otherwise stale names stay in the sets. Rebuilding per pattern would be simpler, but it is exactly the sorting cost I am trying to avoid.

In `ListFiles`, when `Watched()` is false I look past the first `most` names at up to `kObservedAhead` more. For each one I call `FreshStateOf` on its host path and feed any result to `StoodStill`, so a file gets its second of stillness while it waits. When notices do come, `ahead` is zero and the loop stops at `most` as it does now. The stop condition requires both `listed == most` and `observed == ahead`. Names rejected by `wanted` count toward neither. A file that vanished, so that `FreshStateOf` yields nothing, still counts as observed, which keeps the look-ahead bounded.

Tests should cover a polled folder with several files and `most` of one: the files just behind the front must be ready soon after the first one, not a second later each. Files created or deleted between polls must appear in or disappear from `ListFiles` for a mask that was already cached. A listing without kept observations must restart the stillness wait while keeping the names matched. In watched mode the results must be unchanged.